The bass engine shape tests check `saturate` and `fastSine` against worked values using the scalar versions. The engine itself runs vectorised copies of these functions. The tests should check the functions the engine actually runs, so that a drift in the vector code is caught.

The test `SaturateAndFastSineHitTheirWorkedValues` includes the DSP header and calls the scalar `saturate` and `fastSine`. The engine's vector versions, `saturateV`, `fastSineV` and the related helpers, sit in an internal header next to `BlockValues` and `tdf2V`, so a test cannot reach them on their own. If the vector Padé or sine coefficients drift, the scalar tests still pass. I'll move those shaping functions into the SIMD header. That header then needs to include the DSP header for `pi` and `twoPi`, and `<limits>` for `sanitiseV`. The engine code then probably just uses them from there, which still needs a look.

Rather than reworking every assertion, the test defines local `saturate` and `fastSine` lambdas. Each one splats the input, calls the V function and reads `lane0`. The existing worked values stay as they are: ±5 gives ±1.0000098 within 1e-7, and 100 clamps to the same value as 5. The SIMD header says each operation matches the scalar formula exactly, so those tolerances should still hold. The test include changes to the SIMD header, which brings in the DSP header anyway.